The main window's Set button does more than gather what the user entered. In the smart keyboard mode it also rebuilds the keypad map from the keypad window's grid, then builds and sends the frames. That logic belongs with the configuration code, so that it can be tested without the window. The window should only supply its inputs and show the outcome, while Set behaves as before.

At present the window's Button6Click fills a SetInput from ReadConfigControls and keeps its own notes list. It then calls the keypad window's BuildKeypadMap when the trigger text selects the smart keyboard, and passes the frames to RunSet(Session&, const SetFrames&). Because the map rebuild lives inside TForm2, the window closes and CaptureRow resets as side effects of building the map. I want a second RunSet overload that takes a plain request: the controls, the grid rows, the current KeypadTables and the key rows. In the smart keyboard case it calls qv::BuildKeypadMap on a copy of the tables. It returns the notes, the tables as written, and a keypadRebuilt flag.

The window then hands the tables back through a new TForm2::MapBuilt only when keypadRebuilt is true. This keeps the close and row reset identical. TForm2 needs MapRows to expose rows 1 .. 29. The keypad notes must come before the frame notes. Tests should check three things: outside the smart mode the tables pass through unchanged, keypadRebuilt is false and nothing is rebuilt; a bad grid row adds a note; and a frames problem still sends nothing.